When data.dat is checked against stat.dat, a results file whose values all lie strictly between stat.dat's minimum and maximum is accepted as long as the count and mean agree. The reader should report that the files are not from one run whenever stat.dat's maximum or minimum never occurs in data.dat.

Right now readData checks that each record is a whole number between run->minimum and run->maximum, that the count matches and that the mean matches. Nothing checks that the extremes actually appear. In the test, the stat.dat file claims a maximum of 26 and a minimum of 14 (and, in a second case, 25 and 13), and data.dat passes even though one claimed extreme never occurs in each case. It also sizes resultCounts to the whole claimed span up front, so memory follows stat.dat rather than the data. I plan to grow the counts as results arrive, doubling but capped at the span. A table that never reaches the span then means the maximum is missing, and an empty first count means the minimum is missing.

The new kExtremeMissing fault should carry line 4 or 5 and the missing value in `expected`. The fault text needs a maximum wording and a minimum wording. The tests should pin down the line, the value of 0 and `expected` for each case. While I am here, I also want to widen the mean tolerance for sums beyond 2^53.